A client that reads a large reply slowly but steadily is cut off by the server. Today the same deadline that bounds receiving the whole request also bounds how long a reply may go without progress. A reader on a small window at about 10 KB/s may show no progress for more than 10 s, so legitimate slow downloads fail. Replies need their own, longer deadline.

Today HttpConfig's io_timeout_ms does two jobs: the whole request, body included, must arrive within it of accept, and a reply may go no longer than it without progress. The reply side only sees progress when the client's receive window opens again, and that happens in steps of tens of KB. A reader at 10 KB/s can therefore go more than 10 s between visible steps and gets dropped while still reading. The kernel queue also takes MiBs at once and turns writable again only after much of that is gone. I'm giving replies their own write_timeout_ms, defaulting to 30000, and leaving io_timeout_ms to bound the request alone. Raising io_timeout_ms instead would give slow request senders longer too, which I don't want.

SetHttpTimeoutsForTesting gains a fourth parameter, so every caller has to change. In the worker-wait tests I pass 10000, matching their io timeout, because nothing queued there should time out. The shared fixture passes 1000 and the slow-clients fixture passes 2500. The writer code that checks reply progress still needs to switch to the new field. One test should show that a steady small-window reader of a large page outlasts a short write deadline. Another should show that a client that takes nothing is still dropped.